Today the discovery is tied directly to the synchro service for its remote step. It should take a pluggable remote part instead, so that it can be given another remote source, or none at all. This remote-discovery test then has to build discovery the new way and must not break.

At the moment this remote discovery test hands its synchro service straight to DiscoveryLogic through setSynchroService, then runs the discovery and waits for finished. DiscoveryLogic is about to stop knowing about SynchroService. It will hold a RemoteDiscoveryStep that it owns, set through setRemoteStep, and resolveSynchro will take Records instead of DeviceWithStatusDto. So setSynchroService goes away, and this test has to wrap its service in a SynchroDiscoveryStep and pass that in. The production factory's withSynchro helper makes the same wrapping.

I keep the synchro service object the test already builds and only change how it reaches the discovery, so the test still covers the real synchro road end to end. I need the SynchroDiscoveryStep header. The discovery now owns the step and deletes it later. Whether the step deletes the service it wraps, I still need to check, to avoid a double free or a leak if the test also cleans up synchro. The test should still pin down that the remote handhelds reported through synchro show up in the finished list.